The game now signs in and does a first read of the difficulties and the history while the child is still typing a name, so the child's first series start no longer pays for a fresh server process. The load test does not do this yet. Each simulated computer's first series start still absorbs sign-in and first-call costs, which skews the series-start figures. The sign-in figure is also labelled as a one-off per run. The test should behave like the game at a computer's start, and its report should say exactly what the sign-in timing covers.

Each simulated computer thread makes its own read connection, leesverbinding, and keeps two local timing lists: eigen for series starts and eigenAanmelden for signing in. Then it builds a Voortgangsrecorder and loops over the series. Right now nothing touches the server before that loop. So the first series start probably carries the connection setup, plus whatever the new server process spends on its first Schoolmoeilijkheden::Lees and its first history function call. The game's worker thread now does that work ahead of time: it opens the connection, reads the difficulties, and calls Schoolgeschiedenis::LeesServer once with an empty child name. The benchmark should mirror that, or its lezen percentiles describe something the game no longer does.

So at the start of each computer thread, before the recorder exists, I open leesverbinding, call Lees with a null second argument, then call LeesServer with an empty QString. I time the whole block with a QElapsedTimer and push the result into eigenAanmelden. That keeps the warm-up cost visible as its own figure instead of hiding it. I push the time even when open() fails, so a failed attempt still shows up. I don't add to leesfouten there, because that counter is about series starts. The loop's existing sign-in path probably still records again after a failure. I need to check that the connection opened here doesn't get signed in and timed a second time by that path, or the count would double. The comment on aanmelden and the printf label both need to say "sign in and first read, at a computer's start or after a failure".

A test should pin down that, with no failures, aanmelden holds one entry per computer. It should also check that the first series start's time no longer includes the first-call cost, so the lezen tail sits close to later reads.